The rod tools' rule about which layers can be edited (Projekt and Korekta, never Realizacja) is private to the tool code. Rod bookkeeping such as midpoint recalculation and swapping a rod's ends is also written inline. Other editing code needs the same rules and operations without copying them.

Today the rod tool source keeps a private helper, drawableLayer, that accepts layers 0 and 1. RodToolPress, RodToolMove, RodsFromJointMarks and HoverLayerNode all gate on it. RodsFromJointMarks also computes MidX and MidY inline by rounding the average of the two node coordinates. Upcoming rod operations will need the same layer rule, the same midpoint, and a way to reverse a rod's direction. Copying these again would let them drift apart. So I am moving the layer predicate into the header beside TRodLayer as a constexpr IsEditableRodLayer, with a comment saying Realizacja is fed only by the execution table. I am also giving TOdcinek UpdateMidpoint and SwapNodes members.

SwapNodes copies node contents through TWezel::Odpisz. I expect Odpisz to leave each node's Hovered flag alone; that still needs a check. The swap deliberately leaves the slope untouched, since whether a reversed rod's slope should flip depends on the caller. While I am in HoverLayerNode, I am splitting out HoverNodeOfLayer so a hover can target an explicit layer. The callers switch to the shared predicate. Tests should pin that layer 2 is rejected, that midpoints round the same way as before, and that swapping twice restores the original nodes.